Memory freed after big transient work is not always given back to the system. A trim is only scheduled when a single transient reaches the large-transient bound, so many medium-sized ones that together free just as much never lead to a trim. Also, a large streamed answer that the client stops reading after a few kilobytes apparently gets no trim, though the server did the work of building it all the same. Both cases should end in a trim soon after, so that resident memory drops back instead of staying high. Tests should cover both.

Right now releaseFreedMemoryLater returns early when `bytes < kLargeTransientBytes` or when a trim is already pending. Each call is judged on its own, so two transients of half the bound never add up to anything. When a trim is scheduled, a timer waits kFreedMemoryDelay and then posts releaseFreedMemoryNow to the trim thread. The PendingMark clears `pending` only when it is destroyed.

My plan is to keep a running total of transient bytes since the last trim and compare that total against the bound, instead of checking each call by itself. Calls with zero bytes return at once. The total goes back to zero on the trim thread just before releaseFreedMemoryNow runs, and the pending mark is cleared at that same point. Anything freed after that moment then counts toward the next trim. I prefer this to simply lowering the bound, because a lower bound would trim after every medium-sized answer. Transients that arrive while a trim is pending still add to the total, but the reset clears them, since the trim that is about to run covers them. A timer that fails with an error now simply returns, and its mark still clears `pending` when it is destroyed.

For the abandoned stream, the important part is the size reported when the connection ends. That should probably be the body's full size, not the few bytes written before the client left. I still need to check the code that reports a streamed body's bytes on a broken connection.

I'll write two tests. The first uses a streamed body whose size is twice the bound, served in 64 KiB pieces over a raw connection. The client reads at least 8 KiB and then closes, and the test expects one more release within ten seconds. The second posts half the bound on a loop thread and expects no release within kFreedMemoryDelay plus 500 ms. It then posts a second half and expects exactly one release within ten seconds. This pins down that transients accumulate, and that a single half does not trigger a trim.